The one-shot spqr entry point does its SuiteSparseQR calls inside the Python binding. The same file holds the mode switch, the set of output factors, the GIL release and the read of the error status from cholmod_common. The factor object's qmult and solve are built the same way in their own binding files. None of this library logic can be reused or tested apart from the Python glue. I want the factorization, Q application and solve logic moved into a layer with no Python in it. Nothing users see should change: return shapes, modes, dtypes and error messages stay as they are.

Today `spqr_call` creates a `ScopedCommon`, builds a local `Outputs` struct (Q, R, H, HTau, E, HPinv), sets up an `OutOfMemoryLatch`, and calls `run_spqr`. That function releases the GIL and switches on the file-local `Mode`. For `Mode::R` it asks only for R and E. `Full` and `Economic` also ask for Q. `Householder` asks for R, E, H, HPinv and HTau. Then `handle_analysis_errors` reads the status straight out of `*cm`, and `spqr_result` turns the factors into Python objects. The enum, the struct and the call all sit in the binding file, so none of them can be shared.

The work needs to split along the GIL line. Everything inside `without_gil` is pure library work and should become one engine call. I will call it `factor_once`, with its own `Factors<Int>` holder and `Mode`. It takes the same mode, ordering, tolerance, matrix, outputs and common, and returns a `spqr_lib::Status`. The binding keeps what needs Python: choosing the variant, releasing the GIL, raising errors, and building the result tuple. Returning the status, rather than making the caller peek into `cm` afterwards, gives the engine a clear contract. `handle_analysis_errors` will then take that status, so I need to check its other callers and move them over too.

The variant dispatch changes too. At present `spqr_lib::dispatch_variant` takes two booleans. I will map `view.real()` to a `ValueType` and `view.int32()` to an `IndexWidth`, then call `with_variant`. That is the same dispatch the shared engine layer is meant to use. On the factor side, `dispatch_value_type` gets the same treatment. Its two `has_element_type` checks move into a non-template `value_type_of`, which still raises "No matching signature found". The template then just forwards to `with_value`. The `FactorImpl::qmult`, `apply_q` and `solve` definitions, with their explicit instantiations, leave the binding files. They move into the engine alongside the factorization.

There are details that must not drift. `econ` must stay `n` for `Economic` and `m` for every other mode, or the shape of Q and R changes quietly. Each mode must still request exactly the same outputs, because `spqr_result` tells the (Q, R, E), (R, E) and Householder tuples apart by which pointers are non-null. The `OutOfMemoryLatch` is no longer set up in `spqr_call`. I have to make sure the engine call sets it up, or that the common's setup does, so out-of-memory behaviour is unchanged. The two paths of `solve` free intermediates early, with `Y.reset()` and `Z.reset()`, and that should survive the move. Its status checks between the two library calls must still happen before the second call runs.

The common now comes from `started_common<Int>()` and is used through a pointer, not as a stack `ScopedCommon`. It must still live at least as long as `out` and the conversion in `spqr_result`, since those results are freed through `cm`. Declaring it first in the function keeps that order. `Factors` must build E and HPinv with sizes `n` and `m`, as `Outputs` did.

Tests should pin down the public behaviour across all four variants: real and complex, with int32 and int64 indices. For each mode they should check the tuple structure and the shapes, with economic R being n columns tall where full is m. They should cover a rank-deficient input with a non-default tolerance, and a sample of orderings. Error messages for bad input must be unchanged, including "No matching signature found" for a dense operand of the wrong dtype in `_solve_dense` and `_qmult_dense`. A round trip through `solve` both ways, and through `qmult` with dense and sparse operands, guards the code that moved.